The two path-based repairs for the metadata tail, truncating a file at its metadata and closing an open-ended box, each carry their own copy of the same open-for-update, try/catch, close-and-combine-codes sequence. Only the few lines in the middle differ. Keeping two copies of this sequence risks them drifting apart: a fix to how the file is closed on an exception, or to how the close's code is reported, could land in one and not the other. I want one shared place for that sequence, with no change to what either function returns or does to the file.

Today KV_TruncateAtMetadata(const wchar_t*) and KV_CloseOpenEndedBox(const wchar_t*) each work the same way. They open the file with KV_FILE_READ | KV_FILE_WRITE and return KV_ERR_FAIL if it does not open. They run their edit inside a try block. On any exception they call KV_CloseFile and rethrow. Otherwise they close the file and return the edit's code if it is not KV_OK, else the close's code. The only parts that differ are the work in the middle: finding MetadataStart and seeking plus KV_SetEndOfFile, or finding OpenEndedBox and writing the four-byte big-endian length.

I will pull that shared sequence into a function template inside the jp2_metadata_tail namespace, next to PutBigEndian32. It takes the path and a callable that receives the FILE* and returns an int. The template lets each caller pass a lambda without the cost or indirection of std::function. I am also moving the namespace's closing brace below the helper so the helper stays internal. The other choice, a scope-guard object that closes on destruction, would not fit well. The close's return value has to be combined with the edit's result on the normal path, while on the exception path it is ignored, and a destructor cannot report that value.

With early returns, each edit reads more plainly. Truncation returns KV_OK when the cut is negative, meaning there is no metadata tail. Otherwise it seeks and, if the seek succeeds, sets the end of file. Closing the box returns KV_OK when no open-ended box is found. It returns KV_ERR_NOT_SUPPORTED when the length exceeds UINT32_MAX, and otherwise seeks and writes. The old code checked offset >= 0 together with the length, so a negative offset with a large length gave KV_OK. The new ordering checks the offset first and keeps that result. Inside the lambdas I cast the constants to int so that every return has the same deduced type, since the constant's own type may differ from int.

The open-failure code stays KV_ERR_FAIL whatever KV_OpenFile returned. This is unchanged and gets a comment on the helper. The CKvByteArray overloads have their own paths and are left alone. Exceptions thrown by MetadataStart or OpenEndedBox still close the file before they propagate, because the helper's catch is the same as before.

Tests should pin down the behaviour of both functions. Both return KV_ERR_FAIL on a missing path. Both return KV_OK and leave the file untouched when there is no tail or no open-ended box. Truncation must end the file exactly at the metadata start. An open-ended box must get its real length written. The over-UINT32_MAX case should still report KV_ERR_NOT_SUPPORTED if a fixture can feasibly produce it. The existing file-layout tests, which now share a layout reader, probably already cover the normal paths.